The oversampled saturation loop, saturateSamples, processes eight samples per step even on processors that have AVX-512, so wide hardware sits half idle in one of the hottest loops. It should use sixteen-wide steps where AVX-512 is present and keep the current builds elsewhere. The energy sums and saturated samples must stay bit-identical across every build, because the results have to be reproducible regardless of which processor runs the code.

Right now saturateSamples is built through KWEP_VECTOR_CLONES, and its main loop loads eight samples as Floats8. It runs tanhLanes, blends active and inactive lanes, and adds the squared change and output into eight partial sums. The lane helpers in this header, such as BitsOfType, negativeLanes, allNegative and noneNegative, exist only for Floats8. To let the loop body run on sixteen floats I need a Floats16 type (64-byte vector_size) and matching overloads. That means a BitsOfType specialisation with 64-byte uint32 and int32 vectors, since tanhLanes probably relies on it for sign and bit manipulation. It also means a negativeLanes for sixteen lanes. The easy way to write that one is to split the vector into two Floats8 halves, reuse the existing function, and put the high half's mask in bits 8–15. allNegative then compares against 0xffff.

I don't want to widen the partial sums to sixteen. That would change the summation order and so the rounded totals. Instead, each sixteen-wide result is split back into halves, and the halves are added into the eight sums in the same order two eight-sample steps would add them. The loop body also has to become a templated saturateLanes so both widths share one code path. The new clone set adds avx512f, and it relies on -ffp-contract=off so no FMA sneaks in. A test should check that the sums and the samples match the eight-wide path bit for bit, for counts that are not multiples of 16, with mixed zero and positive drive, and with lanes on both sides of the polynomial and saturation thresholds.